An upload to an sftp:// host stops before anything is sent, because SFTP is not supported yet. Users with SSH-only web space cannot publish or resume an upload. SFTP uploads should work with a login by private key, SSH agent or password. The host key should be checked against known_hosts. A changed key must be refused, and an unlisted key should need the user's approval, just as an untrusted FTPS certificate does.

In this header, the job's comment still says SFTP stops the transfer before anything is sent. The job has FingerprintFor, OnFingerprintAccepted and ConfirmCertificate for FTPS trust, but it has no way to name the private key file for a host or the known_hosts file. I am adding two things to TUploadJob. The first is a per-host callback, KeyFileFor, which returns "" for no key. Then the password is used either as the password login or as the key's passphrase. The second is a KnownHostsFile string, where "" means ~/.ssh/known_hosts. These follow the existing FingerprintFor pattern, so the callers can fill them in: the CLI from Upload.KeyFile or a saved profile, and probably the GUI from its profile. An unlisted SSH key reuses the certificate confirmation path through its SHA-256 fingerprint, so I do not add a second question flow.

In the implementation, UploadItem passes both values to the client. The host check becomes UnsupportedUploadHostReason. The web address of an SFTP host drops the user and port. The class comment must describe the new scheme form and the known_hosts rules. Tests should cover four cases: a key mismatch is refused, an unlisted key goes through ConfirmCertificate, KeyFileFor is consulted per host, and an SFTP address maps to its plain host in RemoteAlbumUrl.